pelmar_cmd gives two unhelpful results. When a batch file is missing or cannot be opened, it only prints "The system cannot find the path specified.", which names neither the file nor the local path that was tried. Running it with "/c" and no command is not reported as a usage error. Both cases should say plainly what went wrong, and "/c" alone should end with exit code 2, like other usage errors.

Today RunScript maps args[0] through pelmar::files::ToLocalPath and opens it. If the ifstream fails, it prints the generic Windows message and returns 1. Because Windows paths land inside the machine root, a user cannot tell whether the name was wrong or the mapping put it somewhere unexpected. I'll keep exit code 1 and the opening words, and name both the argument as given (through ToUtf8) and script.string(), the local path that was tried. The open can fail for reasons other than a missing file, so the header comment should say "cannot be read" rather than "not found".

For "/c", main passes the slice after args[0] straight to RunCommand. With nothing after "/c" that slice is empty, and I'd rather not rely on what RunCommand does with an empty list. I'll add a check right after the dash-option check: if Lower(args[0]) is "/c" and args.size() is 1, print a line saying /c needs a command, follow it with kUsage, and return 2. The header comment needs the same update. Tests should pin down the full message for missing.bat, including the {root}/drive_c path, and for "/c" alone, the message, the usage line and exit code 2.